Procedures that hide a grid while they rewrite many cells and then show it again leave the grid hidden when an error escapes partway through. The grid should reappear, repainting once, whether the rewrite completes or fails, so users never lose an invisible grid.

Today callers such as ArngTbl and the 'x' key handler in GridKeyCommands::run call setVisible(false), do their work, then setVisible(true) by hand. If swapSides or the sort-and-rewrite loop throws, the final call is skipped and the grid stays hidden. I want a small scope guard in namespace ui, next to GridModel. Its constructor hides the grid and its destructor shows it, so the grid comes back on both the normal and the error path. I make it non-copyable so that a guard can never be copied into a second guard that restores the same grid. The levels and layers headers each define their own HiddenGrid. Those remember the earlier visibility and restore it, rather than forcing it visible. The ones I replace always ended with setVisible(true), so forcing true keeps their behaviour exactly. I'll keep that simpler form here.

The call sites then drop their manual hide and show pairs. Because the shared one lives in ui, the helpers called from GridKeyCommands move from levels:: to gridlevels::, probably so they don't get confused with the levels namespace. A test should pin down three things. The grid is hidden inside the scope. It is visible after a normal exit. It is still visible after an exception thrown inside the scope.